When a colleague's key changes, callers learn which mailbox address is affected only by parsing the human-readable error text. Rewording or wrapping that message quietly breaks them. The error should carry the affected address as data, keep it through wrapping, and no caller should ever parse a message.

Today the error type carries only a message, a code and an identity. The client helper `ErrorAddress` recovers the colleague's address from a "key_changed" error by checking the code, then stripping `kKeyChangedPrefix` and `kKeyChangedSuffix` off the message. That couples every caller to the exact wording. It also fails once anything wraps the error, because `Wrap` prefixes the message and the prefix check no longer matches. I'll give `util::Error` a typed address field with an `Address()` accessor and an rvalue `WithAddress` builder. `KeyChangedError` then sets the address when it builds the error. This puts the data on the value itself instead of adding more string parsing or a side table keyed by code.

`Wrap` has to copy the address along with code and identity, so I need to check its definition. `ErrorAddress` goes away. Its callers, such as the listing code that branches on `kKeyChanged`, and its test should read `Address()` instead. The address is empty for errors that name none. A test should pin down `Address()` on the key-changed error, and ideally confirm that it survives `Wrap`.